Music playback on the windowed SDL2_mixer device does not behave like the rest of the sound. Sound channels get their volume as exact gains, but music volume is rounded to SDL_mixer's 0–128 scale. MIDI and MP3 decoding depends on which backends SDL_mixer was built with. The headless recording device cannot reject a bad MP3 the way the real one does. Music should play at exactly the requested gain, be decoded by the same readers in both devices, and keep working under the project's memory budget. A repeating piece that turns out to have no length must not tie up the mixer.

Today the device hands music entirely to SDL_mixer. DoPlayMusic reads the file into memory and runs CheckMidi for MIDI. For MIDI it also points Mix_SetSoundFonts at the configured soundfont. It then builds a Mix_Music with Mix_LoadMUSType_RW and starts it with Mix_PlayMusic. An MP3 counts as valid only if Mix_MusicDuration reports a positive length. Volume goes through MixVolume, which rounds the clamped gain to an integer out of MIX_MAX_VOLUME. Ended-ness is read back from Mix_PlayingMusic. The constructor also calls Mix_Init for MIDI and MP3.

That design has three weak points. The integer volume step breaks the promise that every gain is exact. Whether a file decodes depends on SDL_mixer's FluidSynth and MP3 backends. The recording device can only read and CheckMidi, so an MP3 that the real device would refuse passes headless. Moving decoding into our own readers (FluidSynth for MIDI, mpg123 for MP3, behind music_files.h) fixes the last two. Both devices can then call the same CheckMidi and OpenMp3.

For output I plan to install a Mix_HookMusic callback and render the piece myself. Keeping Mix_Music and only replacing the volume handling is not possible, because the rounding happens inside SDL_mixer. The hook runs on the mixer's thread before the channels are mixed in. It renders floats from the current source, multiplies by an atomic gain, adds the result to the int16 stream and clamps. A mutex guards the source and its playing, ended and loop state. Nothing under that mutex may call SDL_mixer, because the mixer's thread already holds SDL's audio lock when it takes ours. When a piece is replaced, the old source is moved out under the lock and destroyed after the lock is released.

Looping is now my job. When Render returns fewer frames than asked, a non-repeating piece stops and sets music_ended. A repeating piece rewinds and plays again. A piece of no length would then be rewound and read again on every buffer. So a new pass may not start sooner than kMinPassFrames (kMixRate frames) after the last start, and the gap is filled with silence. The synthesizer plays one piece at a time, so for MIDI the old piece is taken before the new one opens. Reading and checking still happen first, so a file that fails those leaves the music alone. An MP3 is fully opened before it replaces anything. Stop clears the playing flag and rewinds. Restart rewinds, resets the pass count and plays. DoMusicEnded reports the flag set by the renderer. The destructor must unhook before taking the music, and Mix_Init/Mix_Quit go away.

Around this, the cache moves ahead of the channels so that sounds still held by channels hand their memory back to the budget before the cache goes. Both devices gain UseMemoryBudget, forwarding to the cache. MIDI files are read with their own size limit, kMaxMidiFileBytes. RecordingAudio opens MP3s through OpenMp3. The header comments of both devices need updating to describe the new music path.

Tests should cover four things. The recording device should refuse a file that is not an MP3 but has an .mp3 kind, the same way the real device does. A non-repeating piece should report ended only after its frames run out. Stop followed by restart should begin from the start. A repeating empty piece should produce silence and rewind at most once per kMinPassFrames, never on every buffer. Where the mix can be captured, the music's contribution should scale with the set gain without the old 128-step rounding.